The lazy loader for optional libraries like libtiff and potrace relies on the system dynamic loader. A browser build has no such loader. The loader should work there too, and a missing library should produce a clear error instead of breaking the build. Callers must not change.

Right now lazySymbol opens a shared object with the dynamic loader, keeps the handles in a static map behind a mutex, and looks up the symbol with dlsym. If the symbol is missing it throws Error naming the soname and the function. All of this assumes dlfcn.h exists, and under Emscripten it does not in any useful way. I'm moving the loader out of core/base into core/platform/libraries.h because it is now platform-specific code. Under __EMSCRIPTEN__ I skip dlfcn.h entirely and have lazySymbol throw an Error saying the library is unavailable in the browser. If a library was not linked, it simply isn't there, so I don't try to emulate a loader.

The ORVEX_LAZY_FUNCTION macro and its call sites stay as they are. Only the include path and the "see ..." comments in the TIFF writer, the potrace code and the loader's own test need updating. Any other file that includes the old header probably needs the same fix, so I'll search the tree. The existing loader test covers the native path. A browser build should confirm that calling a lazy function throws Error and does not fail to link.